When a GroupWise send fails, the transport returns false, but the error it passes back may not carry an id that callers recognise as "not sent". Callers read an id of 0 as success, so a failed fax can look delivered. A failed send has to always report itself as failed.

Today TGroupWiseTransport::SendMail returns `result` directly. Earlier in the function, a message that was sent or created but could not be discarded gets a warning about not reaching the trash when `result` is true. On failure, though, whatever id `error` holds is left as it is, and nothing makes sure it is a nonzero "not sent" id. The other transports (EWS, SMTP, Gmail) are moving to one rule: a false return goes through MailSendOutcome::Failed(error). That helper probably fills in a failure id when none is set and returns false. I want GroupWise to follow the same pattern, `return result || MailSendOutcome::Failed(error)`, so every failure path gets it without touching each branch.

Putting it at the single return keeps the success path exactly as it is. The trash warning only fires when `result` is true, so the helper never overwrites it. A test should send through GroupWise in a way that fails and check that the error id is the not-sent id and not 0.